The block path still allocates when a device falls behind: on the sixth late block of a run it posts the overload notice to the GUI thread from the driver's callback thread. The notice should keep going out once per run, but the driver's thread must never allocate.

Today `asio_buffers_t::process`, on the sixth late block, wins the `overload_reported` compare-exchange and then calls `ad_dispatch_notify_clients_int` right there on the driver's thread. The header's own comment admits this is the one allocation on the block path. The health timer already wakes every 2 seconds on a non-realtime thread and posts availability notices, so I'll have the block path only set an atomic `overload_pending`. `check_device_health_timer` will exchange it to false and send `adcf_overload`. A dedicated wakeup mechanism would be more machinery than the lag is worth. `ad_stop_int` must clear the pending flag along with `overload_reported`, so a stale flag doesn't report a finished run.

In the fixture tests, the overload notice now shows up only after a health tick. The "silent driver" test already steps the timer by hand: set the clock just before the deadline, deliver a block, move to the deadline, wait for the next sleep, run the loop. I'll lift that sequence into a `health_tick()` helper that returns false on a 10 s timeout, instead of silently falling through. The tests should pin down that nothing arrives before the tick, that exactly one notice comes per run, and that a new run counts afresh. The JACK tests will need their overload notices filtered out, since on a loaded machine a tick may carry one at any time.